The test that puts a named pipe at the settings store path fails when the store's directory does not exist yet, for example on a clean machine or when it runs alone. It should set up its own preconditions so it passes regardless of test order.

storeThatIsAPipeIsLeftAlone removes the store file and then calls ::mkfifo on storePath(), expecting 0. Nothing in the test makes sure the parent directory exists. Probably some earlier test creates it as a side effect of saving settings. When that has not happened, mkfifo fails and the QCOMPARE breaks before the behaviour under test is ever reached. The fix is to create the parent directory with QDir().mkpath on QFileInfo(storePath()).absolutePath() before making the fifo. mkpath succeeds when the directory already exists, so runs where it is present are unaffected. I would rather not have the test depend on another test's leftovers. Run alone, it should still get to the point where MessageAnswerer checks how a pipe store is handled.

While in this file, I also fold the two checks in the geometry-cache test into one QVERIFY. That test asserts that the "/photos/b.jpg" entry keeps its address after 1000 other lookups and that "/PHOTOS" is still new. This matches how the related plane-map test now joins its paired conditions. The combined check still tests both conditions.